The report engine's error class is named `ReportError`. Every other class in the project carries the `T` prefix, and this one does not. Please rename it `TReportError` so it follows the naming convention. Callers that throw or catch it, and the comments that mention it, must use the new name.

Today `report::ReportError` derives from `std::runtime_error` and carries a `base::TFailure`. A string or `const char*` constructor wraps the message as an `fcWrite` failure, and a third constructor takes a ready-made failure. The behaviour is fine; only the name breaks the `T`-prefix convention used by `TReportError`'s neighbours such as `TIOTransport`, `TReport` and `TCustomExportFilter`. I'll do a plain rename: the constructors delegate to each other by class name, so those change too, and `Failure()` plus the `what()` text stay exactly as they are. I won't keep a `using ReportError = TReportError` alias, because it would let the old name linger.

Everything that throws or catches the type has to follow. That includes the page sequence that rethrows draw failures, `HandleError`, `WriteOutputs`, the temporary-folder check, the resource loader and the before-print check in `PrepareInto`. The doc comments that say "Raises ReportError" also need updating, and a project-wide search should confirm nothing else uses the old name. The existing tests that catch the type by name, for the temp folder, docx export and preparation, should be updated to the new name and keep passing. That is the pin.